Saving a changed ticket goes wrong when another program has touched the set file since "Modifica" read the record. If the record has only moved, because records were swapped or it went to the end, the change is appended as an extra copy instead of going where the record now is. If the record itself was changed or is gone, the change is appended even when a record already carries that title, which leaves a duplicate that searches never reach. The save should follow the record wherever it now lies. When no record holds it any more, the save should work exactly like saving a new ticket, including the refusal when the title already exists.

Today `riscrivi_o_aggiungi` takes the record number `n` that "Modifica" found and the 126 bytes `letto` it read there. It writes in place only if record `n` still holds exactly those bytes. When `letto` is empty, it writes in place only if the last whole record is still `n - 1`. In every other case it writes at `posizione_di_aggiunta(lunghezza)`. It also runs `verifica_numero`, which is why an error case exists for record 0. The cause of the problem is that the check looks only at position `n`. A record that another program merely moved fails the check, and the fallback append ignores titles entirely.

I will drop the number and search by content instead. Under the one opening of the file, I scan the whole records for the first one whose bytes equal `letto`, and if one matches I write the buffer there and report it as rewritten. It has to be the first match because every title search finds the first. A change written into a later copy could never be seen. When `letto` is empty, "Modifica" found nothing, so I skip this scan.

If nothing matches, the ticket as it was read is gone, and the save should behave like a new ticket's save. I search for the typed title under `Regola::Rifilata`. If a record carries it, I write nothing, leave that record in the buffer, and report its number so the editor can say the title exists. Otherwise I append. I considered searching only by title from the start and overwriting whatever record carries it. That would overwrite another program's change without telling anyone, so the byte match comes first and the title only decides between refusing and appending. To reuse the title scan without a second opening, I will move the loop in `trova_primo` into a helper in an anonymous namespace. Because the result now carries an outcome and a record number, a small struct with an enum replaces the plain `int` return. The header comment has to say all of this.

There are several edge cases. A record with a reserved element set still matches byte for byte when untouched. If another program sets that reserved element, the bytes differ, so the save falls through to the title rule. The typed title is the one checked, not the searched one: "  B " with blanks around it matches "B", changing B's title to "C" hits C, "b" in a different case is appended, and a brand-new title is appended. A search that found nothing, followed by another program adding that title, must now be refused. The append position changes when "Modifica" found nothing and the file ends in a partial tail. Before, the record went at `n`, replacing the tail. Now it goes where a new ticket goes, length / 126 + 1 with halves rounded to even, so with three records and a 100-byte tail it lands at 5. Any partial tail the position passes stays as it is, and the bytes between the tail and the record read as 0.

Other places must follow. The editor's save in "Modifica" has to call the new entry point and handle the refused outcome the way a new ticket's save does. That path still needs a look. Its test gains a helper that rewrites the set between the viewer and "Modifica", and its expected positions change: swapped records now give 1, a record moved to the end gives 3, and a copy in front gives the first. In the error tests, the record-0 case disappears, and the full-disk case calls the new function.

The unit test should cover each outcome together with its record number. For a refusal, the file must be unchanged byte for byte and the buffer must equal the carrying record. For a write, everything else must match the file another program left, with zeros filling any gap past a tail, and the unwritten stake must be gone from the buffer. A separate table should fix the rounding of partial tails at 62, 63 and 64 bytes after zero, one or two records, for both a found and an unfound search.